A JSON document is refused as a whole when any string value or member name merely contains text that looks like a number with an overlong exponent, such as a saved path or label. Only a real number whose exponent would overflow the framework's number reader should cause refusal. Strings and member names should be kept as ordinary text.

Today parseUntrustedJson runs hasOverlongExponent over the whole text and only then calls readJson. That check knows nothing of JSON structure, so it also fires on characters inside quoted strings and member names and throws away valid documents. It also guards only that one caller: anyone calling readJson directly gets no protection. The readJson comment currently pushes this duty onto the caller. I am moving the check to the one place that knows it is looking at a number. In readNumber, when the integer digits are followed by '.', 'e' or 'E', I measure the span that readDoubleValue would consume and run hasOverlongExponent on just that span. If it matches, readNumber fails and the result is a void var. Then the caller's check can go, and the readJson header comment should say that strings are text whatever they look like.

The span has to match what the framework reads, or the check and the reader will disagree. A new helper, endOfNumberAt, starts after the integer digits and takes an optional dot, then digits, then an optional e or E with an optional sign and more digits. The span passed in also includes the integer digits from start. The reader file needs the header that declares hasOverlongExponent. Tests should pin down several cases. A string value and a member name holding overlong-exponent text must parse and come back unchanged. A number with an overlong exponent must give a void var through readJson directly, both positive and negative. Ordinary fractions and exponents must still read as doubles.